Belt-family behaviour is decided by comparing the family name with literal strings such as "FENDARO" and "QUINDEL". Each file also keeps its own copies of the family-name constants. Adding or renaming a family means hunting down every comparison. Pulley-table loading should decide flat versus multi-rib handling from shared per-family traits, so all family facts live in one place.

Right now LoadPulleyTable checks p.beltFamily against the literals "FENDARO" and "QUINDEL". A flat belt goes to PuleggeFlat. A multi-rib belt just sets beltPitch to 0.001 and returns. "RUBBER" is compared as a literal too, and the file also declares its own kRubber, kOrvanto, kSelkira and kTavoren. Other code is moving to the belt-traits catalogue (BeltKind, FindBeltFamily), so this file should ask the same source. I'll drop the local constants and include beltids.h and belttraits.h. I'm assuming beltids.h supplies kRubber and any other names still used below; that needs a check.

I use FindBeltFamily rather than BeltFamilyTraitsOf because p.beltFamily may be empty or an unknown word. A null result has to fall through to the toothed choice table, the same way an unmatched string did before. Whether the table then finds nothing for an unknown family needs a look, as the new comment says. The rubber test stays a plain name comparison because it picks a profile table, not a kind. Tests should check that each flat and multi-rib family takes its branch, and that an empty or unknown family neither crashes nor loads a flat table.